The handle-table test file carries dead weight: includes it does not need, a stray blank line, and two offsetof checks that fix the exact byte layout of a test-only record. That layout says nothing about the table's behaviour. The test should check only what the table actually promises.

The test file includes cstring, tuple, string and vector directly, yet it uses nothing beyond what EngineFixture.h and VornHandleTable.h bring in. The same tidying is happening across the sibling test files, where shared helpers and includes move into the fixture headers. So I drop those includes and the extra blank line after the using-directive. It still needs a check that the fixture header really supplies every standard header this file uses, because the build depends on it.

The two EXPECT_EQ calls in AllocCountsAndReleaseTakeTheLowestFreeRecord check that NamedRecord puts refCount at byte 4 and name at byte 8. Those numbers describe a record the test defines itself, so they test the compiler's layout rather than VornHandleTable. The static_asserts on kCounted and kNamed already cover what the table detects in a record type, and the rest of the test covers alloc, count and release. So I remove the offset checks and keep the detection asserts and the behavioural checks unchanged.